The update check accepts any control file it manages to read, so whoever can alter that file decides what the program offers to install. Only control files signed with the project's release key should be accepted, and tests need to be able to check against a key of their own.

`AppEnvironment` currently holds `dataRoot`, `webBaseUrl` and `mapsApiBase`, filled by `FromProcess`. `EvaluateUpdateControl` is about to take a public key and refuse unsigned or wrongly signed files, so the key has to come from somewhere the shell already passes to the update model. The environment struct is that place: I add an `updatePublicKey` string whose default is the build's `kUpdatePublicKey`, taken from a new `update/release_key.h`. `FromProcess` stays as it is. I deliberately do not read the key from a process variable, as the maps base is read: what the program trusts should be the build's choice, not the environment's.

Tests construct `AppEnvironment` through `FromProcess` and then overwrite the field, so `ShellFixture` can take a key argument. The key probably still has to be threaded from the shell into `UpdateModel` and on to `EvaluateUpdateControl`; that needs a look. Tests should pin down that a fresh environment carries the build's key, and that a shell given a different key refuses a control file signed with the release key.